Searches go through our own case-insensitive LIKE function registered with SQLite, and every row costs more than it should. Each row's text is decoded and case-folded one code point at a time, even when it is plain ASCII, which is the usual case. Then the general wildcard matcher runs, even though most searches are just "%word%". On large tables this makes search feel slow. The wanted outcome is the same match results as today, including escapes and non-ASCII case folding, in less time per row, above all for ASCII text and simple contains-a-word searches.

At the moment `Like` keeps a thread_local `std::u32string` and has `FoldForMatching` clear it and refill it. That routine decodes every code point with `NextCodePoint` and folds it with `MatchingFold`, which goes through `QChar::toCaseFolded`. After that it always calls `Matches(pattern->items, folded)`. Two costs stand out. ASCII bytes go through the full UTF-8 decode and the Qt fold even though folding them only means lowering A–Z. And every `push_back` checks capacity. Beyond that, a pattern like "%word%" goes through the general matcher with its wildcard handling when a plain substring search would give the same answer.

For the folding I want a thread_local `std::vector<char32_t>`. Since each code point takes at least one byte, it only needs to grow to `bytes` elements, and I can write into it through a raw pointer and return a `std::u32string_view` over the part that was filled. Bytes below 0x80 take a fast path: A–Z gets 'a' - 'A' added and everything else is copied as is. Other bytes still go through `NextCodePoint` and `MatchingFold`. The fast path is only sound if `MatchingFold` maps ASCII the same way, so I need to confirm that `QChar::toCaseFolded` does nothing more than lowercase A–Z in that range, and that `MatchingFold` has no special case for ASCII higher up. Returning a view into a thread_local buffer is fine here because `Like` uses it before it returns. The view must never be stored.

For the pattern, `CompilePattern` already turns `%` into `AnyRun` and `_` into `AnyOne`, and it folds literals, escaped ones included. I can therefore look at the compiled items instead of the raw text. If there are at least two items, the first and last are `AnyRun`, and nothing between them is `AnyRun` or `AnyOne`, I mark the pattern and store the middle part. `Like` then uses `folded.find(word)`. Working on items means an escaped "\%" counts as a literal and never as a wildcard, which I would get wrong if I scanned the raw text. "%%" gives an empty word, and find on it returns 0, which is a match. That is correct, because "%%" matches everything. Although the aggregate initializer would still fit with the new members, I switch to assigning the members one by one. `valid` keeps its default of true.

I considered caching the folded text per value, or adding prefix and suffix fast paths as well. The contains case covers what search really sends, and the general matcher still deals with everything else, so I am keeping the change small. I also need `<algorithm>` for `none_of` and `<vector>`.

Tests should check that ASCII case differences still match and that non-ASCII folding is unchanged, for example Ä against ä. They should cover "%word%" with the word at the start, in the middle, at the end, and missing. Escaped "%" and "_" inside the word must be treated as literals. "%a_b%" must still go to the general matcher, and so must a bare "%", while "%%" takes the plain search. Text with mixed ASCII and multibyte characters should be included too. Last, a long row followed by a short one should confirm that the reused buffer never leaks old content into the view.